Modern pages show the menu in a compact form when the browser is narrower than the menu's box. On a phone, that form is a "Menu" button with the items stacked one per row. The program can't draw that form. So a user can't check in a picture how the menu will look on a narrow page. The 'png' command should be able to render the menu as a page of a given width would show it.

The renderer only knows the full applet layout. The per-state look of an item (colours, border style, fill, font, image and text alignment) lives in a file-local CItemLook struct, and LookOf is a file-local function. The drawing of fill, border, image and label happens inside Draw. A second layout for narrow pages needs the same item looks and the same way of painting one item in an arbitrary rectangle. It should reuse these, not copy them. So I move CItemLook into the header and make LookOf a static member of CMenuRenderer. I also add a DrawItem member that fills, clamps the border thickness to at most half the rectangle's smaller side, and places the image and label in the content area. Then I add DrawSmall and RenderSmallImage, which take a CSmallMenuLayout that I only forward-declare, because that header includes this one.

The command line gets a --width option that picks the small form when the page is narrower than the menu. Its range check rests on CSmallMenuLayout::kPageMargin and kMaxImageSide. Tests should cover several things. A narrow width should give the toggle-only picture, and with --open K the list should be open with K's sub items indented. A wide width should give the ordinary picture. An out-of-range width should give the usage error. Very small rectangles should still not break DrawItem's border clamp.